Every time the stored settings change, even when only the exchange rates are saved, the next reading of the store rebuilds the whole currency locale list. That is slow, and callers wait for it. On top of that, a call that finds its snapshot stale while a reading is already in progress asks for a second reading after it, even when the one in progress will see the same change. Readings should reuse the previous locale list when nothing it is built from has changed. A stored currency name should still be seen through unrelated changes and should update as soon as it changes. Stale calls should share a reading that will see what they saw, instead of queuing another one.

Today a call checks `Fresh()`, which looks at the published generation (or the change counter when there is none) and compares it with what the snapshot was stamped with. When the check fails, it asks `SnapshotReloader::Want()` for place `begun + 1`. That is always a reading that begins after now, so a caller that arrives while a reading is under way waits through that reading and then a whole second one. Each reading that finds the store's digest changed also builds a new `CSettings`, and with it the locale list, from scratch. So a save of rates alone pays for the full locale list again, and it may pay twice for callers who happened to arrive mid-reading.

For the waiting, the fix is to let a caller join the reading under way whenever that reading will see at least what the caller saw. To know that, the reading has to publish when it looked and what it found. I will take its marks and open its read transaction under `reloader.lock`, recording `looked = serial` and `lookedAt`. `Want` runs under the same lock, so it has two safe cases. If `begun > looked`, the reading under way has not looked yet and will look after the caller did, so the caller's place is `begun`. If that reading already looked and `seen.Same(lookedAt)`, it saw the same state, so the place is also `begun`. Otherwise the place is `begun + 1`, as now. `Same` returns false when neither a generation nor a count was had, so without marks a caller never joins a reading that has already looked.

To make this work, the caller must look exactly once and pass that one result both to the freshness check and to `Want`. So I split the look out into a static `Look()` returning a `Marks`, and `Fresh` takes that value. `Read` needs the reloader, which means a forward declaration in the header. Stamping also takes the `Marks` instead of four separate arguments. In `Current`, I will also drop the held stale snapshot before waiting, so it is not kept alive through the wait.

For the locale list, the cheap test is a digest of what the list is made from in the store. That means the locales key, the definitions update key, and the stored default locale. A new snapshot reuses the current one's list through `CopyFrom` when both digests exist and match, and it empties the list if the copy fails so it is built normally. A key that is missing must digest differently from one that is empty, hence a marker bit on keys that opened. Any open error other than not found, or a failed tree digest, means no digest, and then the list is always rebuilt. I compute this only when the read view's status is good, so the digest reflects the same view as the rest of the reading.

I chose a separate digest over reusing the whole-store digest. Only the locale sources should gate the locale list, and rates change much more often than names. The existing whole-store comparison still decides whether a new snapshot is needed at all.

A test should store a currency name, then change the rates and check that the name is still seen. That exercises the reuse path. It should then store a different name and check that the new one appears, which shows the digest catches changes to the locale sources and the list is rebuilt.